Settings and the recent-projects list are read and written through QSettings. Damaged or unwritable files go unnoticed, or get reported only vaguely after the fact. The recent list is stored as a Qt string list, which other versions of glKOV cannot read. I want glKOV.INI and the user's settings file handled as plain INI text with numbered "MRU Items" entries, and at most five of them. A damaged INI file should be reported with its name and then ignored. Reading a damaged recent list should quietly give an empty list. Failed writes should be reported naming the file.

At present OpenIniSettings hands out a QSettings on SettingsFolder()/glKOV.INI. OpenUserSettings hands out either an INI QSettings under GLKOV_CONFIG_DIR/user or the native "glKOV","glKOV" store. ReadRecentFiles reads "MRU Items" as a single string-list value, drops empty entries and trims the list to five. WriteRecentFiles stores the list back as one value and calls sync, but never checks the result. Everything goes through QSettings, so parse errors in a broken file are at best reported as a failure to write the settings file. The native store also puts the data wherever the platform decides, and a string-list value is not something a plain INI reader can make sense of.

The project already has an IniFile class in core/config, so I'll stop returning QSettings objects and return file names instead: IniFileName and UserSettingsFileName. The user file goes to GenericConfigLocation/glKOV, or to GLKOV_CONFIG_DIR/user when that variable is set. The directory is created with mkpath so that saving doesn't fail on a fresh machine. ReadRecentFiles loads the file and treats any load exception as an empty list. It reads Item1 through Item5 under "MRU Items" and skips missing or empty values. WriteRecentFiles loads the existing file first so that other sections survive, and carries on with an empty IniFile if loading fails. It then removes the whole "MRU Items" section so old entries from a longer list don't linger, writes at most five ItemN keys, and saves. If the save throws, the error propagates, which the header should now say.

Callers have to adapt. The main form's RestoreSettings and StoreSettings move to IniFile, and calls to WriteRecentFiles get wrapped in Run so that errors are reported. RestorePlacement and StorePlacement take an IniFile and a section name, and the tool forms follow. The settings test has to read back through IniFile, and a new test should check that a damaged glKOV.INI produces one error naming the file and is otherwise ignored. The recent-list round trip and the five-item cap deserve tests too.